A conf.ini written in any ordinary Linux editor ends its lines with a bare LF. Today such a file reads as one long line, so the settings are lost or mangled. LF should end a line just as CR and CR LF do. Also, a leading "~/" in IMAGE_PATH should mean the user's home folder, because Linux users write it by habit.

Today ParseSettings splits only on CR, looking for the next '\r' with indexOf and swallowing an LF that follows it. A bare LF stays inside the line, so "SCREENSHOT=NO\nIMAGE_PATH=/a/" leaves the whole tail in the screenshot value. The old tests even pin that down as intended. I'll scan for whichever of CR or LF comes first. The LF-swallowing step then has to check that the ending character really was a CR, so that LF CR still counts as two line ends. CR, CR LF and CR CR LF have to behave exactly as before.

For IMAGE_PATH I'll expand only a leading "~/" through QDir::homePath(). "~user", a bare "~" elsewhere and environment variables stay as written. The header comment needs rewording to match. The tests should cover LF files, LF CR and both tilde cases. The fuzzer check should also reject an LF in the path.